Today a DVD always plays on the whole-second clock. That clock takes libvlc's DVD time, corrects it for running 1/1200 slow, keeps only the whole second and runs on from there with the wall clock. So timecodes drift from the picture on discs whose timing differs, and files ignore their stream's lead.

DVDs should follow the picture by default, with the disc's own rate and nav-pack lead, and files should honour their stream lead. Play files tuned against the old clock must still work, so `[SYNC] DVD_CLOCK=WHOLE_SECOND` in the ini keeps DVDs on the whole-second clock.

Right now AdjustedPlayer picks a DVDAdjuster whenever a location is opened with AdjusterKind::kDvd, and the AdjustedPlayer test expects exactly that. SelectAdjuster only gets the kind, so it can't tailor a clock to the medium. I'll split the kind in two. kDvd becomes a FileAdjuster carrying a ClockScale from the disc's timing. The new kDvdWholeSecond keeps the DVDAdjuster, and PlaybackSession chooses it when the ini asks. SelectAdjuster then needs the medium string so it can compute DvdClockScale or FileClockScale. I'd rather reuse FileAdjuster with a scale than grow DVDAdjuster further, because the picture's clock is what a file already follows. The whole-second adjuster stays only for compatibility.

Edge cases matter here. When a disc can't be read, such as dvd:///nonexistent, the picture clock should fall back to the old 1201/1200 rate with no lead. A file whose name carries a delay, like timing/delay-1.4.ts, should get a lead of 1400 ms.

The AdjustedPlayer test should pin all of this down:
- kDvdWholeSecond still yields a DVDAdjuster.
- A fresh adjuster is made on every open.
- The unreadable-disc fallback gives rate 1201/1200.
- The file gets leadMs 1400.

Elsewhere, the journal label, the probe's scale line, and the UI tests expecting a FileAdjuster for DVDs all need to follow.